Two report-saving problems need fixing. First, a section count below 1 but rounding to 1, such as a totals count of "0.7", is written to the file as "0", yet one totals row is still written. The saved file then contradicts itself, and reading it back counts the wrong rows. Second, saving fails for a writable report file that sits in a folder where no new file may be created, for example a shared folder without write rights. The save should succeed there and leave no stray files. Both behaviours need tests that hold even when the suite runs as root.

In buildRptLines the section counts come straight from the definition's text. NoHds, NoBrk and NoCols go through NumVal and wholeCount. TotNo is first rounded half-to-even. The comment there says a value below 1 becomes "0" once the defaults are in, but the counts are taken before those defaults apply. For TotNo that ordering matters: "0.7" rounds to 1, so one totals row gets written, while the count line says "0". My fix is to copy the definition, call applyLineDefaults on the copy, and count from that. The counts then match what the file says by construction, without a second, hand-written copy of the "below 1" rule that could drift from the real one.

The existing data table for the counts needs rows that pin this down. One row has every count at "0.7", which must give 0 for all four. Another has totals at "0.5" next to ordinary values, expecting 1, 0, 0, 1. The sections test already compares line 10 with the headings text. I want a stronger check: read the counts back from the built lines the way a reader of the file would, and get the same rows. Line 13 goes through roundHalfEven and wholeCount and must equal the totals count. Line 11 through wholeCount must equal the columns count. That catches any later mismatch between what is counted and what is written, not just this one case.

The second problem is in writeFileAtomically. It uses QSaveFile, which writes a temporary file beside the target and renames it into place. In a folder without write permission the temporary file cannot be created, so the open fails, even though the report file itself is writable. QSaveFile already offers setDirectWriteFallback, which writes the file in place when that happens. I'll turn it on instead of building my own fallback. The cost is that such a save is not atomic, and I'll note that in a comment and probably in the README.

Testing this is awkward, because permissions do not bind root, and CI containers often run as root. So the test helper forks when geteuid is 0. The child drops supplementary groups and switches gid and uid to 65534 with setgroups, setresgid and setresuid. It then runs the step and leaves through _exit, so no Qt teardown runs twice. Exit code 3 means the privileges could not be dropped. A child that dies or cannot be waited for gives -1. When the test is not root, the step simply runs in place.

The fixture is a temporary folder with a "locked" subfolder holding sales.rpt. The outer folder gets owner rwx and other r-x so the unprivileged user can reach into it. The file is readable and writable by owner and others. The locked folder is read and execute only. Inside the step, I first check that creating a probe file there actually fails; if it succeeds the setup proves nothing, so the step returns 2. After the step the folder gets its owner write bit back so QTemporaryDir can clean up, and this happens before any compare can bail out.

The assertions are that the result is 0, that the file now holds the new bytes, and that the folder lists only sales.rpt. That last check confirms that no temporary or probe file is left behind. The probe only succeeds when the folder is writable, so in a correctly locked folder it creates nothing.